Today a viewer pane starts decoding picture previews as soon as they are requested, even before the pane has been painted. A pane that is never shown still decodes. On a start in preview mode, the decoders also compete with the first frame for the processors. Decoding should wait until the pane's items have actually been painted.

At present cColaPreviews::Pedir queues the request. If no start is pending and there is room for more workers, it posts Arrancar with a zero-delay QTimer. Deferring to the next event-loop turn lets the current frame finish. It does not stop decoding in a pane that is laid out and painted into by requests but never shown. A hidden pane's requests still reach the pool. I want decoding tied to an actual paint. The queue therefore takes a flag to wait for painting and gets a Pintado call. Both the immediate path and Pintado go through one helper. That helper checks arranquePedido, the worker limit, and now that something is waiting, so an empty queue schedules nothing. cCacheIconos passes the flag through in DecodificarAparte and forwards Pintado. cVisor turns the flag on and calls Pintado at the end of PintarItems.

The default of false keeps other users of the queue unchanged. A test should load a folder of slow photos and switch to preview mode without showing the host. It should check that nothing is decoded after a wait while requests are still pending. Then it should show the host and expect all three to decode.